The preset values type keeps its own flat copy of the monitor settings: startup time, log interval, high and low limits, averaging, alarm count, temperature, touch sensors and outband. That duplicates the monitor configuration, and the two can drift apart. A preset should carry a real monitor configuration next to its jog and calibration fields. The round-trip test of the preset file also has to keep checking every field after this restructuring.

At present, SameValues in the preset file test compares PresetValues member by member. It reads startupTime, logInterval, limitHigh and limitLow (the limits go through AsWritten so that decimal formatting is tolerated), then average, alarmCount, temperature, touchSensors and outband, all as direct fields. Now PresetValues holds a MonitorConfig in a config member, so those monitor fields move there. Outband also seems to change from a stored field into a value the configuration derives, reached through Outband(). Probably it is computed from other settings, so comparing the accessor on both sides is the right check. The jog fields (positiveXEnable, the step values, positiveYEnable) and the calX/calY calibration stay directly on PresetValues.

I bind const references x and y to a.config and b.config. That keeps the long boolean expression readable without repeating the config prefix each time. I keep the AsWritten rounding only on the limits, as it was before. I also need a using declaration for MonitorConfig. Other places that build or read PresetValues will need the same move to the config member; I still need to look at those. The test should go on pinning down that a full save-then-load round trip preserves every monitor, jog and calibration field, including the derived outband state.